When the key queue overflows while the reader is halfway through an extended key, having taken its 0 but not yet its code byte, the code byte must not be dropped. Otherwise the next read after the 0 returns the wrong key. The code should stay readable, and the oldest whole key behind it should be dropped instead.

On overflow the queue drops the oldest keys. The existing test already makes sure a drop never leaves a lone code byte at the reading end. What it does not cover is the case where the reader itself has split a pair: NextKey has returned the 0, and the code byte is now the oldest byte. A plain drop-oldest would throw that code away. The reader, which is promised a code after a 0, would then get an unrelated letter or another pair's 0. The drop has to recognise that the front byte is the tail of a pair already half consumed, keep it, and start dropping from the key behind it.

The key behind can be a single byte like 'z' or a whole extended pair, and the pair must still go as a unit. I test both. I push the pair, read the 0, push the behind key, then push 40 letters. The next read must give 72. After that, 30 keys must remain, starting at 'a' + 10, which means the behind key and the first ten letters went.